When a trait thread hangs in a backend call that never returns, shutdown and process exit can stall or crash. Destroying the object that tracks these detached threads probably waits for them with no limit, so exit can hang forever. Cutting that wait short is no fix on its own, because a finishing thread still touches the tracker's mutex and counter, and those would then be freed under it. The wanted outcome: the tracker waits only a bounded time, logs an error and records that a thread was left behind, and a late-finishing thread never touches freed memory.

Today `DetachedThreads` keeps `mutex_`, `running_` and `idle_` as plain members. `start` bumps `running_`, then launches a detached thread whose lambda captures `this`. After the work returns and is cleared, that thread calls `finished()`, which locks `mutex_`, decrements the count and notifies. `waitUntilIdle` waits with no limit, and `waitUntilIdleFor` waits with a timeout. The comment in `finished` makes the safety depend on every waiter returning only after the last thread has let go of the mutex. That holds only while the owner waits without limit. Once it gives up, the thread's later call to `finished()` touches a destroyed object.

I will move the mutex, counter and condition variable into a small shared `Count` that the object holds through a `shared_ptr`. Each thread captures its own copy, so the state lives as long as the last thread. `finished` becomes static and works on a `Count&`. The destructor waits only for the shutdown patience. If that runs out, it notes a thread left behind and logs an error. Joining is impossible because the threads are detached, and waiting forever is exactly the hang to avoid. I also drop the unbounded `waitUntilIdle`, so its callers need a look, and the header needs the new members, constructor and destructor. The thread marks itself as a library thread only around the work, and the mark ends before `finished`. The `system_error` path still rolls the count back through the shared state. The comment about clearing the work while its owner exists now holds only when the owner is still waiting.

A test should block a work item, destroy the tracker, and check that the destructor returns after about the patience and that the left-behind tally rises. It should then release the work and check that the thread finishes cleanly. A second test should check that an idle tracker is destroyed at once.